The integer string helpers keep their own private copies of things the rest of the library already shares. They have their own spellings of the INT_MIN and INT_MAX keywords, their own min/max values, and hand-written sign and digit scanning. This means parsing can drift from the other numeric types. I want int parsing and prefix detection to follow the same shared rules and keyword text as the other types. Converting an int to text should report failure instead of assuming it worked. We also need a small helper that returns the English ordinal suffix ("st", "nd", "rd", "th") for a number.

Right now CInt::FromString compares the input against literal "INT_MIN" and "INT_MAX" strings and maps them to a file-local pair of constants. Otherwise it strips a leading '+' by hand, unless a '-' follows it, and runs std::from_chars, accepting only if the whole string was consumed. BeginsString returns 7 for either keyword prefix. Otherwise it walks an optional sign and a run of digits itself. ToString calls std::to_chars into a 16-byte buffer and never looks at the error code.

The root issue is duplication. The keyword text, the limit values and the grammar of "what an integer looks like" are all spelled out locally. If the shared keyword constants or the shared integer state table change, this file silently disagrees. So I compare against KR_TEXT_INT_MIN and KR_TEXT_INT_MAX through CKRString::View() and take the values from std::numeric_limits<int>. BeginsString gets its prefix length from CStringStateParser run over CStringStateTable::GetIntTable(), with an explicit early return of 0 for an empty string. For the keyword case I return the length of KR_TEXT_INT_MIN for both keywords. That is only correct if the two constants have the same length, which they probably do, but it is worth confirming when I check the constants.

For full parsing I could keep from_chars plus the manual '+' handling. However, that special case is exactly the kind of local rule I want gone. boost::conversion::try_lexical_convert over the data pointer and size does the whole-string, range-checked conversion in one call and probably handles a leading sign on its own. I still need to verify that it rejects inputs like "+-5", an empty string and out-of-range values, and that it writes nothing useful on failure. I reset rnValue to 0 on failure anyway. Logging moves to level 1 in both failure paths. ToString now checks result.ec, and on failure it logs, clears the output and returns false. With a 16-byte buffer this should never trigger for an int, but the contract becomes honest.

Elsewhere, TextConstants must expose the two keyword constants as something with length() and comparable to a view. CKRString needs View() with starts_with. GetIntTable has to exist, and the header has to declare the new ordinal function. The build needs boost's lexical_cast headers. Other callers that relied on BeginsString's old hand-scan, for example treating a lone sign, should probably be checked against what the state table accepts.

Tests should pin several things. Round trips at both limits and both keywords. Rejection of "", "+-1", "12a" and one-past-max. BeginsString on the keywords, on "123abc", on an empty string and on a bare sign. ToString on min and max. For the ordinal helper, the tests should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 0. The teens check uses the value modulo 100, so 111 gives "th". Negative inputs give negative remainders and currently fall through to "th", which needs a deliberate decision before it is locked in by a test.